Opening windows costs more than it should because the application window icon carries every size up to 256 pixels. Each window has to decode all of them and send them to the window system. Window icons should only carry the small sizes that task bars and window switchers actually draw, so start-up and window creation stay light.

Right now configureTrainerApplication builds a QIcon from the resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. It calls addFile with only the path, so Qt has to read each file to learn its size. QApplication::setWindowIcon then hands that icon to every window. As I understand it, each size gets decoded and passed to the window system per window, so the 128 and 256 images cost the most and buy nothing. Task bars and switchers draw small sizes, and the menu and larger views probably use the installed icon that the desktop file name matches.

I'll stop the loop at 64 and give each file QSize(size, size), so Qt needn't open the image just to get its dimensions. I prefer this to dropping the icon entirely, because platforms without a matching installed icon still need something. The 128 and 256 resources may then be unused. Whether to keep them for installation needs a look at the resource and install setup. A test could check that the window icon reports exactly the five sizes 16 through 64.